Long signatures and expressions across the codebase, including this test file, are wrapped at roughly 100 columns. That no longer matches the project's wider line-length convention. The code should be reflowed to the wider limit so formatting stays consistent and future formatter runs leave diffs clean.

In this test file, two declarations are wrapped only because they pass the old narrower limit. One is the static `callback` in `RecordingHost`. The other is the `dispatch` helper in `ProductTest`. Each fits on a single line under the wider limit, so joining them is purely cosmetic. Parameter lists, default arguments, `VSTCALLBACK` and the bodies all stay exactly as they are.

I'm doing this as one reformat across the whole project, not file by file. The same wrapping appears in the host's `hostCallback`, `callHost`, `PluginInstance::dispatch`, `processSpan` and several other places. Those all need reflowing to the same width. Lines still too long, such as `hostCallback` and `processSpan`, get rewrapped at the new width rather than joined. Hand-editing a single file would leave the style mixed.

Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before, which shows the reflow touched nothing but whitespace.